In the client, MonitorPlotting and FinalizationStep each contain a copy of the same status-reading block. The block checks that the job exists, reads its status, and rethrows any recorded failure. On failure it logs a message, destroys the job and resets ManagerState to idle. Only the log text and the "missing job" text differ between the two copies. Keeping two copies in step is fragile, because any fix to the failure handling has to be made twice. I want one shared path for this. Both steps must keep their current messages and behavior.

At the moment both MonitorPlotting and FinalizationStep declare a PlotWorkStatus and then run a try block. If the job pointer (plotEngineJob_ or FinalizeJob) is null, the block throws a runtime_error with "no plot in progress" or "no finalization in progress". Otherwise it copies Status() and rethrows status.failure when that is set. The catch-all logs FailureText with "ERROR: Plotting failed" or "ERROR: Finalization failed". It then moves the job into a local unique_ptr, resets that pointer, stores 0 into ManagerState and returns. The two blocks differ only in the job's type, the member being used and the two strings. That is a natural fit for a small template in the anonymous namespace.

I'll write a helper templated on the work type. It takes the unique_ptr by reference, the two message strings, the log callback and the atomic manager state. It returns std::optional<PlotWorkStatus>, which is empty after it has logged and dropped the job. Returning an optional makes the caller's early return explicit: each function calls the helper, returns if the result is empty, and binds a const reference to the contained status. I considered having the helper throw, or returning a bool with an out-parameter. Throwing would change the callers' contract, because right now a failure leads to a quiet return rather than an exception escaping. An out-parameter would keep the default-constructed status around. The extra includes, atomic, memory and optional, come along with this.

Some details must carry over exactly. The job has to be moved out before it is destroyed, so the member is already null while the destructor runs. ManagerState must be reset only after that destruction, as it is now. FailureText is still called inside the catch block, so it presumably still sees the current exception. The later range checks on status.state, against kSaving with the error codes "2972EEE5" and "843C7A33", stay in the callers and behave the same way because the status value is unchanged. The helper needs ManagerState's type to be std::atomic<uint32_t>. That is probably its type, but I still need to confirm it, since a template reference parameter won't bind to a different atomic type.

For tests, I want to pin down the following for both steps. With no job, the step logs the matching failure text, leaves the manager idle and returns without throwing. When Status() reports a failure, the job pointer is null afterward and ManagerState is 0. A healthy status still goes on to progress handling as before.